The Limits window and the batch decoder disagree in ways a user notices. When following a log, the red alarm in the status area names only its frame number. Once the shown frame moves on, nothing says when the alarming frame arrived. Nobody has checked that the red and amber text stays readable on the white box and on the selected channel's yellow.

I want the window to tell the same story as the decoder:
- A persistence episode covers the same frames that `--violations` reports.
- A short run says how far it got.
- A frame that is not whole is never judged.
- Frames exported as CSV with limits match `--csv --limits` byte for byte.

Today the alarm the window keeps in Text4 reads like "Frame 88: 1 red (Battery Voltage 8.17 V)" and stops there. While following, Text4 stays put as other frames are shown, so it is the only place that says frame 88 went red. It should carry frame 88's own receive time, "received 2009-05-30 13:51:10 UTC", and not the time of whatever frame is on screen. I will extend the following test to expect that suffix, and note in a comment that the time is the alarm frame's own.

The colours need a real check rather than a glance. kLimitRed and kLimitAmber are drawn as text on kWhite and, for the chosen channel, on kSelectedYellow. I will compute WCAG relative luminance and the contrast ratio in the test itself, using std::pow, so <cmath> has to be included. I will require at least 4.5:1 for every text and box pair and print the pair in hex on failure. std::max and std::min are also used, and whether <algorithm> already comes in through another header still needs a look. If amber fails on the yellow, the constant has to change rather than the threshold.

Persistence is where the window and the decoder can drift. I will run the decoder itself through RunProgram with LC_ALL=C on the ground-station example, with yellow_high 8.0 and persistence 3 on battery_voltage. I then check its violations output for the line "battery_voltage,yellow,high,84,92,3,". That ties the window to the decoder rather than to numbers I copied by hand.

In the window, frames 84, 88 and 92 must all be amber, bold, and have a tooltip starting "YELLOW high: ". That includes the first frame of the episode, before persistence is reached, because the window sees the whole log. Frames 8 and 12 are a run of two, so they stay plain and not bold. Their tooltips begin "beyond yellow high, 1 of 3 frames for persistence" and "2 of 3" respectively. MenuNextViolation from frame 1 must land on 84 and then on 88.

Frames that are not whole are the other edge. Their missing digits read as zeros, so a strict file (battery red = [6, 8.6], bus_pow_port_stat expected = [31]) would otherwise paint every frame red. For frames 2 and 3 of ui-not-whole.txt, both named channels must be plain, with tooltips starting "not judged: the frame is not whole", and Text4 must not contain " red". Frame 1 is whole zeros and must still show port stat in kLimitRed. Frame 4 carries neither channel, so MenuNextViolation from frame 1 has nowhere to go and stays on 1.

The export needs the same care in the opposite direction. The CSV's Limits cell is written as each frame arrives, so an episode's first frames cannot yet know they belong to it. VerdictsOf marks them beyond, which is right for the window but wrong for the CSV. I will split the pending lookup out of PendingAt as PendingWhenJudged, which applies whether or not the run counted later. I will add VerdictsKnownThen, which clears a verdict wherever the frame was still pending when judged, and have FramesCsvRows::Append use it whenever levels are present. The export test then compares the window's frames CSV with the decoder's `--csv --limits` output, checks that it contains ",red: Battery Voltage red high", and checks that the column disappears again under MenuNoLimits.